Some cIO tests permanently change process-wide state: they register codecs, cache user folders and set file-dialog preferences. They pass only when each test runs in a fresh process. When the suite runs in a single process, they leak state into later tests or are affected by earlier ones. These tests should stay isolated however the suite is run.

The codec tests call cIO::AddCodec, or the Probe() helper, which registers a ProbeCodec once through a function-local static. That codec is never removed. Probe()'s comment also assumes every test gets its own process. The folder tests fake xdg-user-dir and set dialog preferences, which cIO probably caches. Under a runner that keeps one process for many tests, the appended codec, its log lines, the cached folders and the stored preferences carry over. Order then decides the results. Unregistering codecs or adding reset hooks to cIO would touch production code, and it may not reach every cache. Instead I mark exactly these tests with ORVEX_IN_OWN_PROCESS() from tests/support/OwnProcess.h, so each of them runs separately.

Probe()'s comment needs rewording to match. SaveWithoutACodecWritesNothing also needs the mark, probably because it must see only the start-up codecs. The support macro still needs checking: a marked test should run its body once, in a child process, and its failures must reach the parent.